The plot GUI tests carry their own private helper that sets up an offscreen QApplication. Other GUI test files probably need the same setup. Every GUI test should get one shared application object from a single place. Today each file has to repeat the setup, and the copies can drift apart or clash.

Right now `PlotApp()` in this test file builds a `QApplication` with `new` and holds it in a function-local static pointer. It uses a fixed argv named "rigvane_gui_tests" and forces `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. The `PlotTest` fixture calls it in its constructor before it makes a temp dir with `mkdtemp`. Only one QApplication may exist per process, so if another GUI test file carries its own copy of this helper and both end up in the same test binary, the second construction breaks. I will move the helper into a shared `gui_app.h` as `test::App()` and have the fixture call that. The header and its definition have to actually exist and go into the GUI test target's build. Other GUI test files probably need the same switch, and I still need to check for them. The guarantee that must hold is that the offscreen platform is set before the first construction and that the instance is created only once.

For testing, the plot tests should pass unchanged with the shared helper in the headless environment. Running them alongside any other file's GUI tests in the same binary should show that no second QApplication gets created. I will keep the env-var guard as it is, so a caller who sets `QT_QPA_PLATFORM` explicitly still gets that choice respected.